The indexer's list-box row model and the coder's line-list model both keep rows of 8-bit engine text for a Qt list view. They are two near-identical models in two places. I want one shared model that both tools use, so fixes and behaviour stay the same in both.

Right now the indexer has RowsModel, and the coder has its own LineListModel. Each stores a std::vector<std::string>, reports its size through rowCount, and converts a row to QString only when DisplayRole asks for it. Each also appends a row with begin/endInsertRows, and with a model reset the coder's clears its rows while the indexer's replaces them. The coder's version also takes a row height, which it returns for SizeHintRole. Keeping both means any bug has to be fixed twice.

I'll move LineListModel into platform/qt and keep RowsModel and coder's LineListModel as aliases of it. That way the rest of the code mostly stays put. The indexer has to adapt in three places. ListBox builds its model with a row height, and I pass 0 there. I need to check how the shared model answers SizeHintRole for a height of 0, because the old RowsModel gave no size hint. Callers of SetRows move to SetLines. The Rows() accessor goes away, so any reader of the model's rows still needs a look. The forward declaration in the coder header moves inside plat::qt, and a using declaration inside coder takes its place. A test should check that row count, display text, append and replace behave the same as before for both tools.